The plot can only be navigated with the mouse. On a touchpad the wheel zoom misbehaves: small partial-notch scroll events either do nothing or each act like a full step, instead of adding up. Keyboard users have no way to zoom in or out around the centre, return to the full view, pan left, right, up or down, jump to the start or end, or zoom one axis only. I want these moves available from the keyboard (Ctrl+= / Ctrl+- / Ctrl+0, arrows, Home/End, Shift+arrows). They should stay inside the signal and be listed in the Plot menu with their keys, so people can discover them.

Today CGraph handles zoom through mouse gestures and the wheel. It keeps a zoom list of views, and its status text reports "Zoom Level n of m" or "Top Zoom Level of m". A wheel turn is taken as a step, so a touchpad sending fractions of a 120 notch has nothing to add the fractions up. I will keep a running remainder in OnWheelTurn and step once for every 120 gathered. When the direction reverses, the remainder resets, so a leftover from one way cannot cancel part of a turn the other way. A turn of 240 should give two steps.

For the keyboard I want every move to be a plain command ID: zoom in and out at the centre, full view, the four pans, start and end, and X and Y zoom in and out. Those IDs then flow through the same OnCommand and OnUpdateCommand paths as the zoom-list commands. The Qt widget only has to map a key string to an ID. One table of key and command pairs drives both the key lookup and the menu labels, so the two cannot drift apart. A command may have several keys (Ctrl+=, Ctrl++ and Ctrl+Shift++ all zoom in). The menu shows the first key for each command.

The moves themselves belong in CZoomPlot. The full extent comes from the top entry of the zoom list, or from the current ranges when the list is empty. If the top view's Y axis has not been scaled yet, I fall back on the data min and max. Spans are worked out in axis measure, meaning log10 on a log axis, and then fitted inside the full extent: a span that runs past an edge is shifted back in, and one wider than the extent is clamped to it. That is why zooming out three times from two levels in lands exactly on samples 0 to 999, and why panning right at the end does nothing.

The subtle part is the zoom history. A centre zoom should push a new level, the same way a drag zoom does. A pan should replace the view it moves rather than pile up levels, so panning and then Zoom Out goes back to the level above. I plan to store the current view only for a new level, an empty list, or when the current level is on show. The existing cap of 35 levels must still hold. A move that changes nothing returns false, so it adds no history entry. In polar mode X is set through the axis directly rather than through SetXRange.

Edge cases: with an empty graph, with zero plot size, or with a degenerate or non-finite range, every move is refused and its menu item is disabled. A Y-only zoom must leave m_nStart and m_nStop untouched. An X-only zoom must not disturb Y beyond the usual rescale. Full view is disabled while already at the full view.

The tests should cover the following. Eight eighth-notch turns give exactly one step, and seven give none. A reversed 90 followed by 90 is not a step. Centre zoom roughly halves the sample span and keeps the midpoint. Zoom out stops at 0 to 999, and full view checks ID_ZOOM_TOP. A pan moves by about a tenth without adding levels, and Home and End clamp to the signal. One-axis zooms leave the other axis alone. The empty-graph refusals hold. Every key command appears in the Plot menu showing its first key, and an unknown key maps to 0. A widget-level test should drive the actual Qt keys and check the tab-separated shortcut text in the menu.